Scanning a pair of folders is slow when most folders have not changed, and that is the usual case on a repeat run. Names on both sides are still matched one by one, and both sides are sorted separately, even when they list the same names in the same order. Unchanged folders should be handled much faster, with exactly the same pairing and results as now. That includes folders holding names that differ only in case.

Right now `pairNames` always takes the general route: it folds and hashes every name on both sides to find matches, leftovers and twins. In the same way, `scanDirectoryPair` calls `sortGroups` on the source and then again on the destination. For a folder that did not change, both sides list the same keys in the same order, so all of this work only reproduces what a direct comparison would give.

I will add two shortcuts. In `pairNames`, if both vectors have the same size and every name is equal in spelling, each index pairs with itself. Names are unique within a folder, so in that case nothing is left over and nothing is a twin. In `scanDirectoryPair`, I check before sorting whether the two `Side`s have equal keys in order and equal `groups`. If they do, I sort only the source and copy its `groups` to the destination. This is valid only if the masks and the sort depend on the keys alone, which I believe holds, but I should confirm it in `sortGroups`. The check must run before sorting, because sorting changes `src.groups`. Any difference, including a size mismatch, falls back to the current path, so changed folders behave as before.

The risky edge case is names that differ only in case, such as a.txt beside A.txt on both sides. Pairing by index pairs them by exact spelling, which is the result we want. A test should build such twins on both sides, edit only one of them in the source, and check that exactly one file is copied forward, to the right name, with the other left as it was.